Reloading a large JSON answer is slower than it should be, because each parse builds its parser and buffers again in fresh memory that has to be faulted in. Large bodies are also copied into padded buffers before parsing. Repeated reloads should reuse memory that is already mapped. That memory should still go back to the system soon after use, or when the screen that loads large answers closes.

Today the JsonText namespace has releaseFreedMemory(), which hands freed pages back to the system after a large answer's records are let go, and decodingPool(), the single thread that parses large answers off the UI thread. Probably every parse creates a new parser, so a reload touches fresh pages even though an identical answer was just parsed. I want to keep one parser alive, sized for the largest read so far. If it is sized past 1 MB, it goes away kKeptIdleMs (5000 ms) after the last parse, or at once through releaseDecodingMemory(). I also need a variant, releaseFreedMemoryWithParser(), that releases pages once the kept parser goes, or at once when none is kept, so a reload in the meantime reuses those pages.

The idle timer runs on the UI thread's loop. For testing I am adding an injectable UiClock through setDecodingClock, where null means the system clock, and forward-declaring it here. keptParserCapacity() lets tests check that a parser is kept and sized correctly, and that capacity returns to 0 after the idle timeout or explicit release. To avoid the padding copy, answer bodies should reserve kBodyPadding (80) bytes past their text. The callers that fill bodies and the pool code still need a look so they honor this.